The table test suite has a randomized sort test, `sortMatchesComparison`. It builds thousands of rows of awkward text and number values and checks the sorted view against an order the test computes for itself. To do that, the test repeats the table's own sorting rules, including how "missing" numbers are treated, so it checks the code against a copy of itself rather than against stated behaviour. It is heavy, and when it fails, a long key-list mismatch is hard to read. Please drop it and leave sorting covered by the focused, readable tests.

Right now `sortMatchesComparison` is driven by eight data rows: text, double, int and long long columns, each ascending and descending. For each row it seeds `std::mt19937` with 11 and fills a `TestModel` with 3000 rows. The text cells mix a prefix of "abcdefg" with NUL, surrogate, CJK and 0xFFFF units. The number cells mix signed zeros, ±1e300, infinities, NaN, `std::numeric_limits<double>::max()` and random eighths. About a fifth of the rows are marked "dropped". It then filters the table on column 2, sorts by another column first, and sorts by the column under test. Finally it compares the visible keys with a `std::stable_sort` over `model->compare`.

The weak part is the expected order. The test needs a `missing` lambda that knows the sentinels for each type: int max, long long max, and for doubles either non-finite values or double max. When either side is missing, the lambda keeps the ascending result even for a descending sort. That is a second copy of the table's sorting policy living inside the test. If the policy changes on purpose, this test breaks along with the real code. If both copies share the same mistake, the test passes anyway. The input also needs special clamping: whole numbers beyond the narrower int or long long range are replaced with 42. That shows how closely the generator is tied to conversion details. With 3000 rows and eight data rows, a failure shows up as one huge `QStringList` mismatch that says nothing about which rule broke.

I could rewrite it as a small hand-written table of tricky values with a literal expected order. But that is really a new test with a different purpose. For now the aim is to stop carrying a test that mirrors the implementation. `sorting`/`sorting_data` and `headerClickSorts` stay, and they state expected key orders directly. I'd rather rely on those and add specific cases later than keep a fuzz test whose oracle is the code under test.

Removing the test loses some coverage: NaN, infinities, signed zero, lone surrogates and NUL inside texts, and stability of ties after a prior sort on another column. I still need to check whether `sorting_data` includes any missing-value or equal-key rows. If it doesn't, that gap is worth noting, but I won't fill it by keeping this test.

The cleanup involves both the method definitions and the two private-slot declarations, `sortMatchesComparison_data` and `sortMatchesComparison`. The moc-driven test runner only picks up declared slots, so leaving the declarations behind would fail to link. I also want to drop `<algorithm>` and `<random>`, which seem to exist only for `std::stable_sort` and `std::mt19937`. First I have to search the rest of the file for other `std::` algorithm calls, such as `std::sort`, `std::find` or `std::any_of`, so I don't break a build that works only by accident. `<limits>` and `<map>` stay. Whether `<limits>` is still needed elsewhere in the file is worth a quick look, but I'll leave it alone.

After this, the suite should still build and run with the remaining slots unchanged. `sorting` should keep confirming the shown lines after `updateTable` and the spy count of one per real sort. `headerClickSorts` should keep confirming that header clicks give the same order. Any later replacement should pin down, with literal expected keys, where missing numbers land in each sort direction and that equal keys keep their earlier order.